Test code that builds `WindowServerWindow` values spreads each window over several field-by-field assignment statements, so fixtures are long and hard to read. The tests should construct windows compactly and readably, with every field named where it is set, and test behaviour unchanged.

In the full-screen test, a loop over (id, pid, width) tuples appends a default window to `list.windows` with `emplace_back` and then assigns `id`, `processID`, `bounds` and `viewable` one by one. I want each window to read as one value, so I push back a designated-initializer aggregate: `.id`, `.processID`, `.bounds` and `.viewable = true`. This relies on `platform::WindowServerWindow` still being an aggregate. Designated initializers must also follow the declaration order of its members. I should check that `id`, `processID`, `bounds` and `viewable` come in that order in the struct.

Fields I leave unnamed still get their default member initializers or value-initialization, which should match what `emplace_back()` produced. I need to confirm nothing else in the struct depended on assignment. The same style belongs in the other fixtures that build windows, such as the `window` helper and the rig's editor window, so they stay consistent. The existing `frontIsFullScreen` expectations already pin the behaviour. They must pass unchanged.